The Linux disk mapper's state is not consistently protected between threads. `Init()` rewrites the watched device folder and the initialized flag under its state lock, but `IsInitialized()`, `DeviceDirectory()` and parts of the attach and detach paths read them with no lock at all. `DeviceDirectory()` even hands out a reference to a string that a concurrent `Init()` may replace. Under parallel attach, detach and cleanup, this is a data race that thread checkers report. It can also yield a torn or dangling path. Every read of the mapper's state should be synchronized. The behaviour and the public calls must stay as they are.

Today `Init()` takes `state_`, checks the platform root, sets `deviceDirectory_` to the by-path folder and flips `initialized_`, a plain bool. The readers are less careful. `IsInitialized()` returns the bool bare. `PreAttachDisk()` and `PreDetatchDisk()` test it before taking any lock. `DeviceDirectory()` returns a `const string&` straight into the member. `ListDevices()` reads `deviceDirectory_` itself and relies on its callers to hold the lock. The final error in `PostAttachDisk()` formats `deviceDirectory_` with no lock held. Any thread that runs `Init()` at the same moment races with these reads. A caller that keeps the returned reference can see the string reassigned underneath it.

I will split the fix by kind of data. The flag is a single bool that is read on fast paths before the lock is taken, so it becomes `std::atomic<bool>`, read and written with explicit `load()`/`store()`. The folder is a string and cannot be made atomic. It moves into the private block below `state_`, next to `before_` and `offline_`, with a comment that the mutex guards what follows. `DeviceDirectory()` becomes an out-of-line function that locks and returns a copy, and the error message in `PostAttachDisk()` goes through it.

The trap is that `state_` is a plain `std::mutex`. If `ListDevices()` simply took the lock, the Pre/Post paths would deadlock, because they already hold it when they snapshot `before_` or prune `offline_`. A recursive mutex would hide that design problem rather than solve it. So I will add a static `ListDevicesIn(directory)` that touches no member state. `ListDevices()` calls it with a locked copy of the folder. `PreAttachDisk`, `PreDetatchDisk` and `PostDetatchDisk`, which already hold `state_`, call it with the member directly. The listing itself still runs under the lock in those paths, exactly as before.

Some edge cases remain. The unlocked `initialized_.load()` check followed by `Init()` can let two threads both initialize, but `Init()` is documented as callable repeatedly and serializes itself, so that is fine. Logging "Disk mapper watches" only on a success while the flag is still false still reads the flag inside the lock. Because `deviceDirectory_` moves from protected to private, any subclass or test double that touched it directly will stop compiling. I still need to check derived mappers and the test helpers and move them to `DeviceDirectory()`. Callers that bound the old reference for a long time now get a value, which is what we want. The poll loop in `PostAttachDisk` needs a look to confirm how it lists devices.

Tests should pin down that the behaviour has not changed. After `Init()` succeeds, `IsInitialized()` is true and `DeviceDirectory()` names the by-path folder under the root. A missing root leaves the mapper uninitialized. Attach still finds the new device, and detach still drops vanished names from the offline set. The plug-in attach and cleanup suites drive these brackets end to end, and counting mappers derive from the mapper there. They should pass unchanged, and under a thread sanitizer there should be no reports about the flag or the folder.